The error reports in this file cannot be translated. When the current folder can't be found, or a chosen part file can't be used, the messages are built in English by gluing strings together. They should go through the program's translation catalogue like the rest of the user-facing text. Whole sentences are needed, so translators can reorder the file name, folder and reason for their language.

Right now CurrentFolder() falls back to the literal "the current folder" when current_path fails. The failure handler in DispTargetsScreenDblClick builds its EFileError message by joining pieces: the part file name, the folder and the reason taken from BmpError::Reason() or e.what(). A translator cannot handle this. Each fragment would be translated alone, and the word order is fixed in code. So I include the project's translation header, wrap the fallback phrase in _(), and replace the joined message with a single translatable template passed to vcl::Format with three %s slots.

I choose one template with placeholders rather than wrapping each fragment separately. The reason text mostly comes from the BMP codec, which is getting the same treatment in its own file. The file name and folder must stay untranslated arguments. The other files with part-file and save errors are converted the same way, so the catalogue stays consistent.

A test should check the following:
- With no translation loaded, the message reads exactly as before, with quotes intact.
- All three arguments land in order.